The execution engine keeps each modem line's state in several separate parallel arrays, each indexed by operator: occupied flag, current operation, line state, error counter, cancel request and last command. Callers have to keep these arrays in step by hand. The wanted outcome is a single per-line record that callers reach by operator index, so line state is easier to read and harder to get out of sync.

This measurement routine writes straight into the engine's arrays. It fills Moteur.Operation_Courante[Op] with the transfer id, mode and date, then sets Moteur.Ligne_Occupee[Op] to true before timing procedure_Succes. The engine is moving these per-line fields behind an accessor, Ligne(Op), that returns a record holding Operation_Courante, Ligne_Occupee, Etat_Ligne, Compteur_Erreurs, Annulation_Demandee and Derniere_Commande. The old array members will no longer exist, so this file has to use that accessor or it will not compile. The timing logic itself stays as it is.

I could keep the arrays and add a helper alongside them. That would leave two ways to reach the same state, which is exactly the drift I want to remove. So every caller moves to the accessor: the thematique forms, the Djezzy and Sellekni subclasses, and the tests. I take a reference to Ligne(Op).Operation_Courante so the writes still land in the engine's own state and not in a copy. The existing tests that check Ligne_Occupee and Annulation_Demandee through Ligne(Op) should pin that behaviour down.